When a song is turned into a visualizer video, the film carries only the drawing and the sound. Anything else in the source file is dropped without a word: an embedded cover picture, picture tracks, subtitle tracks (an MKA with lyrics, say), attached files, and data tracks. A user who drops in a tagged MP3 or a subtitled MKA gets no hint that part of the file did not make it into the video. The job should leave a note for each thing dropped, naming it where possible and saying why. A plain song with nothing extra should get no notes.

Right now `visualize` in `ToolOps` returns the result of `ToolRun::writeTo` directly. The visualizer arguments take the source's sound and build the picture from it, so every other stream is simply not mapped. No note is added to the `Job` about any of it. The job quietly narrows what the user handed it, and with a cover-art MP3 that surprises people.

I'll list the source's streams with `Media::streams` from the media streams header and add one note per stream that is left out. Covers get their own wording ("The cover picture was left out"), because for most songs a cover is the only thing dropped and "picture track 1" would read oddly. Other video streams and subtitle streams are named with `Media::streamName`, each with its own running counter, so a title such as "Lyrics" shows up when there is one and a number when there isn't. Attachments use their file name first. Data streams rarely have a useful name, so I count them and add a single note, singular or plural. Every note ends with the same reason so the wording stays consistent.

I add the notes after `writeTo` returns, not before. That way the render runs first, and the notes come after anything `writeTo` itself adds. I keep its result in a local and return that at the end, so what callers get back does not change. Audio streams pass through untouched and need no note. Whether a cancelled or empty render should still get these notes is an open question. As written they are added whenever `writeTo` returns normally, and the failure path is worth a look.

Tests should cover an MP3 and an Ogg that each carry a cover, expecting exactly the one cover note and a film of full length, so the cover does not shorten the output. They should cover an MKA with an SRT track titled "Lyrics", expecting that title to appear in the subtitle note. A plain MP3 should produce no notes at all.